The Bridge and Sensitivity windows cannot be printed today. Each should get a working Print button that sends the window to the printer already set up in the print dialog, with the copies set up there, without opening the dialog. A PDF printer should still ask for a file name.

Today frmPrint::PrintChosen holds the whole printing path for the ticked reports. It asks for a PDF name when the printer is a PDF with no file, runs reports_.Print, shows the error in a warning box, clears the one-off file name again, and hides the dialog. A window-level print needs every one of those steps except the hide and the reports choice. So I am moving them into a private PrintWith that takes the actual print as a callable filling an error string. It returns false only when the person cancels the PDF name. PrintChosen then hides only on true, which keeps its current behaviour on cancel. The new PrintWindow(InsightWindow&) passes a lambda calling reports_.PrintInsight with copies_. It never hides the dialog, because the dialog is not showing.

I need a forward declaration of InsightWindow and the std::function parameter in the header. The window's PrintAsked signal still has to be wired to PrintWindow somewhere, and that needs checking. Tests should cover four things:
- cancelling the PDF name prints nothing and leaves the dialog open;
- a failed print shows the warning;
- the PDF name is cleared afterwards;
- a window print gives the set number of pages.